The struct that callers fill in to start a child program is named `ProcessSpec`. The name says little: the struct holds the settings for one run of one program. Those are the program path, its arguments, environment changes, working directory, where standard input comes from, and whether output is captured. Readers and new callers should see that at a glance, so I want it renamed to `ProcessLaunch`, with `run_process` taking that type. The rename should cover the POSIX and Windows implementations, the bridge and the tests. Behaviour must not change at all.

Today `run_process` takes a `const ProcessSpec&`. On Windows it adds the executable suffix to the program, builds a command line from it and the arguments, and builds a NUL-separated environment block. That block is this process's environment with the changes applied, and names compare without regard to case. It then sets up the child's standard input as NUL, a pipe or an inherited handle, according to `input_from`. It makes output pipes when `capture_output` is set, calls CreateProcess in the working directory if one is given, and feeds and drains the pipes on threads. The POSIX side does the same with fork, dup2, chdir and execve. It builds its environment in `changed_environment` and sends an exec failure back through a report pipe. All of these read the struct only through the parameter named `spec`.

The problem is only one of naming. "Spec" reads like a specification or a description of a program in general. What the struct really holds is one particular start of a program: arguments for this run, environment edits for this run, and input bytes to feed this run. `ProcessLaunch` says that. The parameter name `spec` and the `|spec|` references in comments should become `launch` too. Otherwise the code talks about one thing under two names.

I could keep the old name alive with a `using ProcessSpec = ProcessLaunch;` alias so that callers move over slowly. I'd rather not. There are few callers: the bridge's `run_processor`, the index-builder and editor tests, and the request runner. They can all move now, and an alias would leave two names for the same type. I also leave the members and helpers alone: `program`, `args`, `env_changes`, `working_directory`, `input_from`, `capture_output`, `input`, `set_env`, `unset_env`, `feed`. The nested `Input` enum also keeps its values `kNull`, `kBytes` and `kInherit`. So callers change only the type name and their local variable.

Everything that has to change follows from the header. The struct declaration and the `run_process` declaration and its comment change there. In the Windows file the parameter changes in `environment_block` and `run_process`. That includes the uses inside the feeder thread's lambda and in the `ERROR_DIRECTORY` check, which probes `GetFileAttributesA` on the working directory to report ENOENT. In the POSIX file, `changed_environment`, `become_program` and `run_process` change. Then the bridge and each test helper that builds one of these structs changes. A search for `ProcessSpec` and `spec.` across the project should turn up anything I miss, since the compiler will flag any leftover use of the type.

There are no behavioural edge cases, because no expression changes meaning. The one practical wrinkle is line length. The longer name pushes the Windows `directory` line past where the formatter would wrap it. The `args` line in the answering test grows too, and the continuation lines of the ternary in the request runner no longer line up under `launch.args`. I should run the formatter over the touched files rather than leave them misaligned.

No new test is needed. The existing tests start kltidx2, kltset2 and the processors through `run_process`, with environment changes, working directories, fed input and captured output. They cover every field the rename touches. What they must show is that everything still builds on both platforms and that those tests pass unchanged. That is exactly the claim that the rename changed nothing but names.